At shutdown the store makes a single flush pass over the dirty documents and then stops. If storage refuses a write at that moment, for example a brief database hiccup, the document is never tried again and its latest edits are quietly lost. An edit that lands while the pass is writing other documents is also left behind. Shutdown should keep trying failed writes for a bounded time and also write documents marked during the flush. Afterwards, the caller should learn exactly which documents are still unwritten, so that the loss can be reported by name and not hidden.

Today `flush_all` takes the tick gate, copies `snapshots_` with the snapshot interval set to zero, snapshots the dirty set once and runs `flush_pass` over it. Nothing checks what is still dirty afterwards. Since `flush_document` never throws, a failed write presumably leaves the document marked dirty. Those marks, and any new ones from edits made during the pass, are simply abandoned, and the function returns `void`, so the shutdown code cannot tell a clean flush from a partial one.

I'll turn it into a loop bounded by a `retry_until` time point. After each pass it re-reads the dirty set. If that is empty it returns. If the time limit has passed it returns the leftovers, sorted and with duplicates removed. Otherwise it decides whether to pause. I keep a set of the ids this pass handled. If any leftover is in that set, the document was written and then marked again, which most likely means the write failed, although an edit made in the meantime looks the same. In that case I wait on a `steady_timer` with backoff that starts at 50 ms, doubles up to 2 s, and is clipped to the time left. If every leftover is new to this pass, I loop at once so that late edits don't pay for a delay. I'm not adding a retry counter because a deadline fits shutdown better: the caller already has a hard limit and can hand me a point well before it, leaving time for the last try to finish and be reported.

The return type becomes `Task<std::vector<DocId>>`, and the parameter defaults to an empty time point. With the default, `now >= retry_until` is true right away, so the function still makes exactly one pass, which keeps existing callers behaving as before. The header comment needs rewriting. The shutdown caller should pass a retry point short of its deadline and log the unwritten ids.

Tests should cover three things. A refused insert that recovers on the second try ends clean, with the text stored. Storage that stays down until the limit returns that id, leaves it dirty, and has been attempted at least twice. A document edited from inside a store hook during the flush also gets written.